A classical hindered-rotor run recomputes the rotor's classical thermochemistry from the raw rotor at every temperature of a scan, while the quantum treatment prepares its levels once for the run. The classical treatment should also be prepared once for the run's temperature range, with values matching classicalThermo. A scan can cover many temperatures, so per-temperature rework adds up.

Today rotorRows takes only tMax. For Quantum it calls quantumLevels once with tMax. For Classical it copies the HinderedRotor into PreparedRotor and calls classicalThermo(p.rotor, cond.T) inside the step, which runs at each T, so any tabulation of the potential is redone every time. I want the classical potential tabulated once, in a ClassicalRotor built from the rotor and the lowest temperature of the run. Tabulating for tMin is probably what makes that one grid adequate across the whole range, the lowest T being the most demanding classically. That means rotorRows needs tMin as well as tMax. PreparedRotor then holds RotorLevels for quantum and an optional ClassicalRotor for classical. The step can pick the treatment from whether the optional is set, so the captured quantum flag goes away.

Callers have to change along with it. jobPhysics takes tMin and tMax, and runScan takes both from one minmax_element over the temperatures. The header comment and usage example need rewriting to describe the tMin..tMax preparation. In the tests, rowsAt passes 100 and 1000, and single-temperature cases pass T300 twice. The harmonic and no-rotor cases must still return no step. The refusal of a row that is not a real vibration must still throw for Classical. A test should check that classical results agree with classicalThermo's values at temperatures inside the range.